The autostart tests are fragile and repetitive. They pin the exact wording of user-facing text: the two toolbar hints, the refusal messages in the file chooser, the dialog title, and the status lines after Play. Any rewording of the interface breaks them, even when nothing behaves differently. They also keep their own copy of a sample roster file, their own list-clicking code and their own window start-up steps, which other test files duplicate too. The tests should check behaviour rather than exact copy, and should share these fixtures with the other tests.

Today the Frame fixture writes a roster for RamBot, NNBot and PLBot using a local rosterOf helper. That helper hand-builds a "Config File Created With" header followed by a single addbot line. Before that, Frame calls setUp with three liblist files, and afterwards it shows the window itself before calling startUp. The editor tests assemble an almost identical NNBot header as a byte constant. Both files also carry the same few lines that find a list item, take the centre of its rectangle and click or double-click it on the viewport. The copies will drift apart, so the roster text and the item click belong in shared test helpers. The Frame constructor should use a single harness call that sets up, shows and starts the window.

The fragility comes from exact QCOMPARE calls on prose. statusTextFollowsThePointer compares against folderStatus and cancelStatus strings copied from the UI, spelling mistake included. chooseFile compares the answered message box text against AutostartFile::notValidMessage() and a literal "Please select a config file…" sentence, and checks the dialog title. playTellsWhatWasStartedAndStartsOnce expects one exact prefix and one exact repeat message. None of these is the behaviour being tested.

For the pointer test, what matters is that the hint changes exactly at the boundary from AutostartFrame::statusBoundary. So I collect the status text at boundary and at boundary + 1. I require that neither is empty and that they differ, and I print both with QVERIFY2 so a failure still shows the wording. I considered keeping the strings but sourcing them from the product code. That would still couple the test to which text goes on which side without adding much. Distinct, non-empty hints are the real contract.

In chooseFile, the message column becomes a refused bool. The accepted cases ("picked, OK", double click, typed) must produce no message box. "another add-on's roster" and "nothing picked" must produce one, and the dialog must stay open with Label2 still "None" and bot.cfg still "old". So the check is whether the answerer answered, not what the text said, which means MessageAnswerer needs to report that. Dropping the AutostartFile include follows, since the test no longer needs the message accessor. The window title check goes too. The dialog being visible after pressing folder is the part that matters.

For Play, I keep the meaningful parts. The status must mention RamBot and must end with "hl.sh -console -game cstrike", because that command line is the observable proof of how the game was launched. The second click only needs to mention "already". The check that no new recorded-run.txt appears within the wait stays exact, because that is the "starts once" guarantee.

What must stay pinned: bot.cfg holds exactly the RamBot roster bytes after a successful choice. The Auto Execute setting records the file. The saved-and-copied sentence in Text2 stays as it is for now. The roster helper therefore has to produce byte-identical output to what rosterOf did for the single-bot case, and it should accept a custom bot section for the NNBot editor tests. Otherwise the comparisons in chooseFile and savingTheChosenRosterCopiesItAgain would silently test different content.